The change digest drives libcrypto's EVP interface directly. It owns a raw EVP_MD_CTX and handles its lifetime, the init, update and final error checks, and the hex encoding, all inside the digest class. The header has to forward-declare an OpenSSL struct. This is boilerplate that belongs in one reusable place. The digest should keep producing the same lowercase hex SHA-256 of the saved records at the same speed, without this class handling OpenSSL itself.

Today ChangeDigest's constructor allocates an EVP_MD_CTX. It throws bad_alloc if that fails and runtime_error if EVP_DigestInit_ex with SHA-256 fails. The destructor frees the context. update() feeds non-empty bytes to EVP_DigestUpdate. finish() hashes the last partial piece, calls EVP_DigestFinal_ex and turns the result into lowercase hex. None of this is specific to change tracking. It is a generic SHA-256 wrapper written inline, and it also drags an evp_md_ctx_st forward declaration into the header.

I am moving all of that behind the Sha256 type in platform/Sha256.h and holding it by value as hash_. The constructor shrinks to sizing piece_ to PieceWorker::kPieceSize. The user-declared destructor goes away, and copy stays deleted. update() forwards to hash_.update(). finish() still flushes piece_[0 .. used_) and resets used_, then returns hash_.finish(). I am not switching to Qt's hash: the header comment says Qt's runs at a fraction of the writer's speed, so the wrapper stays on libcrypto. The header comment should now name Sha256, and the member comment still holds: with a worker, hash_ is used by the worker's thread until finish().

Sha256 now carries the behaviour this class used to own, and that still needs checking. It should accept empty input, which the old code skipped explicitly. It should report init, update and final failures, and return lowercase hex. Other users of the OpenSSL include may need a look too. A test should pin the digest of a known record sequence against a known SHA-256 hex string, both with and without a worker. It should also cover a record longer than a piece and an empty digest.